Each response writer keeps its own private table of HTTP reason phrases, and the tables disagree. The inbox pages know 303, 405, 409 and 503 but not 400 or 422. The JSON replies know 400, 413, 415, 422 and 429 but not 303 or 409. Any status a table lacks goes out as "Internal Server Error", so a correct code can carry a wrong phrase. New link notices that can answer 404, 409 or 410 make this worse. Every writer should give the right phrase for every status it sends.

The inbox writer has a local `status_text` switch. `write_head` uses it for the Status line, and the refused page uses it for both the title and the `<h1>`. Anything outside 200, 303, 403, 404, 405, 409 and 503 falls through to "Internal Server Error". The JSON writer has its own switch with a different set. The HTML answer writer has none yet, but it needs one for the new notice page, which prints a Status line whenever the status is neither 0 nor 200. A third copy would drift just like the first two. So I'm moving the mapping into one place, `velloc/response/http_status.h`, with `http_status_text`, and calling it from all three writers. Widening each local switch would only postpone the next mismatch.

The shared table has to cover the union of both old tables: 200, 303, 400, 403, 404, 405, 409, 413, 415, 422, 429, 502 and 503. It also needs 410, because a notice can answer "link_expired". I want to keep the "Internal Server Error" default for unknown codes so no writer changes its behaviour on them. A test should check each of these codes against its phrase and an unlisted code against the default. It should also check that a refused inbox page's heading and Status line both use the shared phrase.